Three windows of the installer (the wizard, the message dialog and the folder chooser) each repeat the same code to take the shape of their picture when they load and to be dragged by a mouse press. The wizard's section drawing is also a long switch that repeats button and caption lines for every section, so a change is easy to miss in one place. Separately, the engine steps for update checks and shortcuts use the wizard window without checking that it exists. I want the shared window behaviour in one place, the per-section setup easy to read and change without any visible difference, and those engine steps to do nothing harmlessly when no wizard window exists.

Today FrmMain, FrmDialog and FrmFolders all derive from Form. Each overrides Form_Load to call ShapeForm(*this) and Form_MouseDown to call DragForm(*this), and each includes the shaping header for just those two calls. FrmMain's Form_Load does more: it fills the flag image list, shapes the window, calls InicializarFormulario and draws section 0. In that order the shaping comes after the flags and before the setup. DibujarSeccion hides the old frame, shows the new one and sets SeccionActual. Then a switch over the section sets the Enabled of cmdAnterior, cmdSiguiente and sometimes cmdSalir, writes captions and button texts from GetText, and, for Update and Install only, calls Refresh and then the engine step.

For the windows I put the two overrides in a small Form subclass next to ShapeForm and DragForm, inheriting Form's constructors, and have all three windows derive from it. FrmDialog and FrmFolders lose their overrides completely. FrmFolders keeps its Form_Activate and both keep Form_QueryClose. FrmMain keeps its Form_Load but calls the base Form_Load at the point where ShapeForm used to be called, so the load order stays the same. A free helper called from each window would still leave three pairs of overrides. The base class removes them, and it is the same pattern the comment on the class describes.

For DibujarSeccion I prefer a table of rows over the switch. Each row gives the section, the three Enabled values, an optional engine step and the texts. Helper functions per section would keep the same repetition, just spread out. Close is written only for Update, Install, Finished and Interrupted, so the button states are optional values and an empty one means the button is not touched. Texts go to either a Label's Caption or a Boton's Text, so each entry holds a member pointer of one kind or the other, with two constructors choosing which. The row stores the language key, not the text, so GetText still runs on every draw and a language picked in section 0 shows in the sections after it.

Order is the main edge case. The old code always sets the buttons first, then the texts, then Refresh and the step. The texts do not keep the same order in every section: Interrupted writes cmdSalir's text before lblSeccion8 and the tooltip, while Finished writes lblSeccion7 before the tooltip and cmdSalir last. So each row lists its texts in the exact order they are set now. Install writes lblSeccion6 before Refresh, as it does now, so the caption shows before InstallProduct takes the thread. Update has no texts at all. A section with no row returns after SeccionActual is set, just as the old default branch did. The table is a function-local static, built on first use, and it is searched linearly, which is fine for seven rows.

Apart from that, the engine entry points dereference frmMain. CheckForUpdates, CreateShortcuts and CreateShortcut get an early check for a null frmMain. The two shortcut functions return ERROR_INVALID_WINDOW_HANDLE so callers see a failure, and CheckForUpdates just returns. MigrateSibling already tests frmMain, but only after reading the registry, so I move that check to the top.

The tests should pin down the null cases. With frmMain null, CheckForUpdates shows no box, makes no server request, writes nothing to the surface or the work folder, and leaves SeccionActual at 0. Both shortcut calls return ERROR_INVALID_WINDOW_HANDLE, create no link and write no log. For the wizard, a test per section that checks the Enabled states and captions after DibujarSeccion would catch a wrong row, and checking that Close stays as it was in the first three sections would catch an unwanted write to it.